The KeyValues text parser repeats per-token work that never changes during a load. For every key name and value, the block-reading loop looks up the innermost open block again, reads that block's escape-sequence flag, and passes it to the token reader. The reader then picks the quoted-text conversion and escape character for that token. Every key in one load reads quoted text the same way, so this is wasted work in the hottest loop of loading large files. The parser should do this setup once per load. Parsed results, error messages and listener notifications must stay exactly the same.

Today ReadBlocks loops while blocks.Count() is above zero. Each turn it takes blocks.Tail() and that block's pKey, and computes bEscapes from m_escapeSequences. It then calls reader.Next with that flag twice, once for the name and once for the value. Inside Next, the quoted path indexes m_chEscapes by the flag to get the stop byte for FindStop. When the fast plain-text case fails, it also fetches s_pQuotedConversions[bEscapes ? 1 : 0] before calling DecodeQuoted. FindStop then broadcasts both stop bytes into vectors on every call. None of this changes within a load. CreateSubKey gives each new sub-key the block's escape flag, so every block opened under the root reads quoted text the way the root does.

I want to make the escape choice a property of the reader. CTokenReader should take the flag in its constructor and set everything up once: the conversion, its escape character, that character repeated into a vector-width stop pattern, the single-character decode map and whether the conversion has longer replacements. Next then loses its bEscapes parameter, and an Escapes() accessor serves callers that still need the flag. The telling path in ReadBlocks uses it for TellToken, and it reads it once before the loop. FindStop takes the prebuilt pattern and loads it, so the escape byte needs no per-call broadcast. Its scalar tail uses the first byte of the pattern. The one other caller, ReadDelimitedStringMeasured, just wraps its escape character in RepeatStop. DecodeQuoted works from the reader's own conversion. The new SingleCharacterDecodeMap on the conversion class probably lets it decode one-character escapes from a table, but I still need to check that part of DecodeQuoted on its own. ReadToken, ReadTokenTold and RecursiveLoadFromBuffer each build the reader with the flag they already have, and m_escapeSequences gives it for the root.

One option is to keep the parameter and pass a value hoisted out of the loop. That still leaves the table lookup and the broadcast inside Next. Passing the flag at construction makes the state fixed, and the compiler can keep it out of the token path.

For the loop, I'll also stop re-reading blocks.Tail() every turn. It will hold a pointer to the innermost open block and update it only when that block changes. Closing goes through a small helper that closes the innermost block and returns the new tail, or null when the outermost one is closed. Null ends the loop. That covers every path that closes a block: EOF instead of a key name, an empty key name, a closing brace, a NULL key, and a } in place of a value. Opening a block can grow the vector and move its storage, so after a successful OpenBlock I must take &blocks.Tail() again. I must not reuse anything from before. The loop now assumes at least one open block on entry, since it starts from blocks.Tail(). RecursiveLoadFromBuffer meets that by returning early if the root's OpenBlock fails. I'll state it in the comment. When CreateSubKey or OpenBlock fails for lack of memory, the loop still breaks with blocks left open.

CreateSubKey and the pSubSlot write now go through the pointer. The error strings and the order of ReportError and closing stay as they are.

Tests should compare parsed trees for files with and without escape sequences, including quoted tokens that are too long or never closed. They should cover nesting deep enough to reallocate the block vector, so a stale pointer would show. Each error path should run at both inner and outer depth, with the same messages. Listener line numbers and OnKey calls should be unchanged. FindStop on short tails under 16 bytes should still find the escape byte.